The bash and zsh completion scripts for kelvane-cli can fall behind the option parser. A new switch can ship without being offered on tab completion, and nothing notices. Add a check that fails whenever either completion script misses a long switch the parser accepts.

The OptionDocs test already reads the manual page and the HTML help page. It compares the long switches found in each against TableSwitches(), so those two documents cannot drift from the parser. The completion scripts under packaging/completion get no such check, so a switch added to the option table can be left out of either shell's completions silently. I'll extend the same test to read both kelvane-cli.bash and _kelvane-cli. For every OptionSpec from AllOptions(), it checks that "--" plus the name occurs in the script. I'm also updating the header comment to say so.

I'm using a one-way substring check, not the exact-set comparison the manual gets. Completion scripts have their own syntax, and an extractor like LongSwitchesIn would probably need tuning for each shell's quoting. Missing switches are the real risk. The catch is that a short name contained in a longer one, say --foo inside --foobar, passes without its own entry, and I accept that. The failure message names the script and the missing switch.